Several app test fixtures each carry their own copies of the same pieces: colour constants like white and red, a Point struct, and mouse-stroke helpers. Each also repeats the program start-up sequence inline just to pick a smaller screen. The copies drift and make every new test file longer. The fixtures should share one definition of each, so every test file keeps only what is particular to it.

In the pens test, StartOnScreen does everything itself. It resets headless mode, sets the screen size, and builds the Application with a static argv. It installs a RecordingSound on effects_, builds Tmain and runs its form. Then it fills the canvas white and clears effects_. The file also defines kWhite, kRed, Point and its own Stroke (press, moves, release). The shapes test carries a near copy of the same, and the helpers and panels fixtures each make their own scratch asset directory.

I'm moving the start-up into the base fixture as Start(width, height). Its comment says it leaves no effects recorded, so I drop the effects_.clear() here. Before relying on that, I should check Start's body really clears them. The colours and Point also go into the shared header, at namespace scope, and PressAndDrag and Stroke into the base fixture, so tests can name them unqualified. StartOnScreen shrinks to Start followed by FillCanvas(kWhite). A pen test that draws a stroke and checks line thickness should still pass unchanged. That shows Stroke presses, moves and releases the same way as before.